The virtual phone answers GetObjectPropList with "Operation Not Supported", but real Android phones serve it. Host code that lists folders through it cannot be tested against the phone today. The virtual phone should answer GetObjectPropList as an Android phone does, rejections included.

Right now the class handles GetObjectPropValue and SetObjectPropValue only for object size and file name. Every operation missing from the served array falls through carryOut to operationNotSupported. I want GetObjectPropList answered as Android answers it, not as the full specification allows. That means depth 0 and 1, and 0xFFFFFFFF on handle 0, with depth 0 on the root or 0xFFFFFFFF on handle 0 meaning every object. A request for every property or for a single one is accepted, and a request by group is not. A property code of 0 is answered 0x2006 when the group is 0 and 0xA807 otherwise. An unknown code is answered 0xA801, and a depth of 2 or 0xFFFFFFFF on a folder is answered 0xA808.

The element encoding goes into a separate PropertyList.h rather than into this class. Here I add a const objectPropList(command) beside objectPropValue, include the operation in served, dispatch it in carryOut, and update the header comment. A test should check the order of objects, with a folder's children followed by the folder itself. It should also cover filtering by format, the root's children across both storages, and each error code.